Converting a lossless source (such as a 24-bit or 20-bit FLAC) to WAV with no output format chosen always gives 16-bit samples. The source's real depth is lost. When the stream gives its own integer samples, the WAV it writes should hold them at their width, from 8 to 32 bits. The header should record how many bits really carry the signal and the source's own speaker layout. Lossy sources and 8/16-bit output should keep the plain 44-byte header they get today, whatever the channel count. A lossless conversion should be exactly that: bit for bit.

Today the WAV layout class takes only a sample format, a channel count and a rate. It picks the coding from those alone: float goes to IEEE float or extensible float, and integers go extensible when there are more than two channels or more than 16 bits. The extensible extension always writes the container's full bit count as the valid-bits field. Its speaker mask always comes from WavChannelMask(channels). So a 20-bit source in 24-bit containers would claim 24 valid bits. A source with its own unusual channel mask would get the default one. The plain conversion path also never keeps anything but an Int16 stream from the decoder, so none of this has come up yet.

I add two optional constructor arguments, validBits and channelMask, which default to zero and so leave existing callers as they are. I clamp validBits: I only honour it when it is positive and below BitsPerSample(format), and otherwise use the container width. That way a bogus or oversized value from a decoder cannot produce a header that claims more bits than the samples hold. A nonzero mask replaces WavChannelMask's, and zero falls back to it. Fewer valid bits than the container also forces ExtensiblePcm, because only the extensible header can say so. That matters even for something like 12 bits in 16-bit samples, which would otherwise get the 44-byte header.

The existing behaviour for Int16 streams is a 44-byte PCM header whatever the channel count. The sliced writer currently calls BuildWavHeader on the source format. To keep that, I add a static Plain factory that builds the layout normally and then forces FCoding back to Pcm. I considered a flag in the constructor instead, but a named factory makes the intent clearer at the call site. It also keeps the channel and rate validation in one place.

Then I need one function that maps a DecoderStream to its layout, so the writer can stop choosing between a shaped header and BuildWavHeader. For an Int16 stream it returns Plain, U8 when BitsPerSample is 8, else S16. For a Float32 stream it picks F32. Otherwise it switches on BitsPerSample: 8, 24 and 32 map to U8, S24 and S32, and anything else stays S16. It passes the stream's ValidBits and ChannelMask through. This needs the decoder header included here and a forward declaration of DecoderStream in the layout header. The conversion side then opens the source with the source sample kind when the source depth is requested. It also writes Layout.UnfinishedHeader() for both shaped and plain output. The patches for sizes and the fact chunk should already follow the coding, but I should check that Patches still lines up with BlockAlign for 24-bit frames.

Edge cases: the frame-size and byte-rate checks in the constructor still apply, so 32-bit samples with many channels still throw as before. An 8-bit Source stream maps to U8, and I rely on the decoder to deliver unsigned bytes there; that still needs a look. A 24-bit source with 24 valid bits in stereo still goes extensible because its width is over 16 bits.

Tests should pin these down: a 20-bit FLAC gives an extensible header with valid bits 20 in a 24-bit container, and a 16-bit stereo source keeps the 44-byte header. A six-channel Int16 stream still gets tag 1, and a source channel mask lands in the header. The data bytes should also equal the reference decoder's output. A test already compares the stream's bytes for several depths and containers.